A reply that received a status line but then failed at the protocol level (for example a broken or malformed transfer after the headers) is still treated as the server having answered. Such exchanges should be reported as transport failures carrying the network error, not as answers, so callers don't act on an incomplete response.

Today serverAnswered requires a valid HttpStatusCodeAttribute. It then accepts NoError or any error at or above QNetworkReply::ContentAccessDenied. That open-ended bound covers the whole protocol range, including ProtocolUnknownError and ProtocolFailure. The network layer can raise those after the status line, when the body or framing goes wrong. Network, proxy, time-out and cancel codes sit below the content range and were already excluded. The real gap is the protocol range: only ProtocolInvalidOperationError (which 400 and 418 map to) comes from the status itself.

I'm replacing the single lower bound with explicit ranges. These are the content range up to UnknownContentError, ProtocolInvalidOperationError on its own, and the server range from InternalServerError to UnknownServerError. Any code at or above ContentAccessDenied that lies outside these ranges now falls to "no answer" instead of "answer". The test covering what counts as an answer should pin a status-line-then-protocol-failure case as a Transport failure with the matching error. Printing the failure description in the assertion message helps show why a case landed where it did.